The upload and download jobs each keep their own near-identical routine for copying a file to or from the NAS share and turning copy progress into job progress. The two copies have already drifted: upload narrows the total size to 32 bits, download does not. I want one behaviour for both directions, so share-copy progress is reported the same way and later fixes only need making once.

Right now KeyerJobUpload and KeyerJobDownload each have a static copyProgress callback and an m_copied counter. Each resets the counter, calls platform::copyFileEx with its callback and this as data, and in the callback sets the status total, works out the bytes copied since the last call, and feeds that step to KeyerJob::onBytesReceived in pieces of at most 0x40000000 so each piece fits an int. The only real difference is that upload casts totalSize to std::uint32_t before setTotal, which probably truncates files of 4 GiB or more; whether setTotal itself takes 64 bits still needs a look. Since onBytesReceived and m_status already live in KeyerJob, the natural home is the base class: a protected copyShareFile(from, to, error) that resets a private running counter, clears error and calls copyFileEx, plus a static progress routine on KeyerJob. That beats a free helper, which would need the counter and status passed in, and it removes the platform/CopyFile.h include from both job files.

Both shareCopy functions then call the helper and keep their own error handling and messages. The copyProgress declarations and m_copied members in the two job headers have to go. The new header comment should say plainly that an abort request does not stop the copy, since the routine always returns ProgressContinue. A test should pin down that the total follows totalSize without 32-bit truncation, that received bytes sum to the file size across calls, that steps above 0x40000000 are split, and that the counter restarts for a second copy on the same job.